The "trains passing at 熱海" case in the checker's fault test edits the wrong station's track. Trains are actually passed at 三島 in the down direction, so the 熱海-style layout with no through track should go there. Only then does the test really prove that "no room to pass" is reported.

Today the case in FindsEachKindOfFault overwrites the down track of 静岡 with a TokaidoSanyo, Down layout of one track and no through line. The comment says this should happen where trains are passed in fact in the day's data. Probably the generated timetable's down overtakes now happen at 三島, not 静岡. If so, changing 静岡 either triggers nothing or only passes by luck. I will point the trackOf call and the station name in the layout at 三島, and fix the comment to match. I will keep the Line, Dir, count and flag values as they are, since the layout itself is right.

I still need to check the test data to confirm that a down overtake really happens at 三島. I also need to check that no other case in this table depends on 静岡 being changed. The expected check id "tracks.overtake" and the message "no room to pass" stay the same. The test should fail only because of this fault.